Adding, dividing or otherwise combining two grids in place uses far more memory than it needs to when the base grid has very many rows. The partner lookup for every row is built all at once, and several full-length edge arrays are kept alive for the whole operation. A tall, thin grid can therefore need a large amount of extra memory on top of the cells themselves. The overlay command should keep that extra memory small and independent of the row count. Its output file, and any failure message, must stay exactly as the library path produces them, including which out-of-range cell is reported.

Today `CombineInPlace` builds the base grid's reader edges and turns them into X and Y centre vectors. For anything other than subtraction it then builds the partner's edges and runs `FindPartnerLines` over every column and every row in one go. `CheckPairing` checks that result, and only then are the rows combined. It also allocates `VecYEdges`, a vector of `LngRows + 1` running sums, only to read its first and last entries for `Result.DblSouth`. `BaseEdges` stays alive until the function returns. For a grid of many rows, the row lookups alone cost some 28 bytes a row, and they sit next to several other per-row arrays, all held at the same time as the cell data.

I will cut that peak without changing a single output bit. First, I confine `BaseEdges` to a small scope, keeping only the centres and the northern edge (`VecY.front()`), which the X run needs. Second, I replace `VecYEdges` with a function in the edges code that returns the value `RunningSums` would write at a given index. It adds the step the same number of times with the same rounding, so the southern edge matches bit for bit. That means the result geometry can be computed before any pairing starts. Setting `Result.PtrBase` before a possible throw probably does no harm, but the caller's handling of `Result` on failure still needs a look.

Third, I pair the rows in slabs of 2^16 rows and combine each slab before pairing the next. The column lookup is computed once, since it is one entry per column. `FindPartnerLines` already takes a pointer and a count, so I can pass `VecYCentres.data() + LngFirst` with the slab's length and index `Rows.MbrVecIndices` by the row's offset inside the slab. A per-row call would also save memory, but it would repeat the call overhead a very large number of times. Slabs keep that overhead negligible while bounding the lookup memory.

The delicate part is the failure order. The library pairs the whole grid and reports the first failing cell in row-major order, and `CheckPairing` reports that too. If any column fails, row 0 already holds a failing cell, so the first slab reports it just as the whole-grid pairing would. A later slab can only fail on one of its own rows, and because every earlier slab passed, that row is the first failing cell overall. The earlier slabs have already modified the base cells in place by then, but on failure nothing is written, so those changes are simply dropped. I'll record this reasoning in a comment next to the loop.

Subtraction still pairs by index: `Rows` stays empty there, so the partner row equals the base row and `PtrColumns` stays null. A grid whose row count is not a multiple of the slab size gets a short final slab through `std::min`. `Partner.Grid.Release()` moves after the loop, where the partner cells were last used before as well. The partner's edges still hold one full vector per axis, and `VecYCentres` stays full length. I accept both for now, since they cost 8 bytes a row rather than the lookups' larger share.

The test should be differential against the library path on a grid that spans more than one slab. I'll use 140,000 rows by one column, with `+` and `/`. One partner covers every row and must give identical files. The other covers only the northern 70,000 rows, so the first unpaired row falls in the second slab. There the command must print the library's "Ordinate is out of range in TAxis::GetIndex" message and leave the same file state as the library path.